Capture-location datums that NIEM-conformant XML packages give as a name (GeodeticDatumCoordinateSystemName) rather than a code are lost. When a package carries the name, field 998 GEO_GDC reads nothing, and an edit cannot land in that element. The datum should be found and edited whichever form the package uses, in the type-18 rows and in the other record types that share the capture-location layout.

In the type-18 table, the GEO_GDC row under BiometricCaptureDetail/CaptureLocation/LocationTwoDimensionalGeographicCoordinate points only at biom:GeodeticDatumCoordinateSystemCode. A package that writes the datum as biom:GeodeticDatumCoordinateSystemName matches nothing, so the value is dropped on read, and an edit probably creates a Code element beside the record's existing Name. The XML schema allows either element. The path strings already support alternatives with "|", so I add the Name element as an alternative to the last step. That keeps one row per field and avoids a second GEO_GDC row, which would split a single item across two mappings. The same row sits in the type-12 DentalCaptureDetail table and in the shared ImageCaptureDetail kCaptureLocationRows, so those change the same way. The voice segment's SGEO_GDC probably needs the same treatment, and I need to check where it is defined.

Edge cases matter. When both Code and Name are present, the edit must go to the element the record actually holds, not always to the first alternative. The voice case with Code WGS84 beside Name ED50 pins down that the Name element receives the write. Tests should add a type-14 fingerprint record carrying only Name WGS84 and check that the edited NAD83 appears there and only there. That needs a sixth IDC in the header content summary and a matching idc mapping.